Test helpers across the suite each hand-roll little-endian byte writes with their own loops. In the exFAT image patcher, writing past the end of the image fails only by an out-of-range error from `at()`, with no description of what went wrong. The writes should go through the project's shared byte writer so every test encodes fields the same way, and a write outside the image should fail with a clear message.

Today `ImagePatch::Put` loops over `width` bytes and stores each shifted byte through `m_bytes.at(...)`. That gives bounds checking, but a field that runs off the end of the image throws from deep inside the vector with a generic message. Similar loops are copied into the NTFS, recycler, results-file and FAT tests, and the EXIF test has one that can also write big-endian. I want one encoder: build an `engine::ByteWriter` over `m_bytes`, write through `testsupport::LeOfWidth` from the shared test header, then check `writer.Ok()`. I am assuming the writer records a failure instead of throwing, which still needs a check.

I keep `Put` throwing rather than asserting. It is a library-style helper, not a test body, so I throw `std::out_of_range` with a plain message, which means adding `<stdexcept>`. I also need to confirm which widths `LeOfWidth` accepts. A test should pin that a patch reaching past the image end throws, and that an in-range write changes exactly `width` bytes.